Drawing the rings on the price pane recomputes their aspect ratio from four pane dimensions (scale width, scale height, width, height) every time a ring is drawn. The value is the same for the whole pass, so work it out once per pass, leaving the drawing unchanged.

Right now the `ring` lambda inside the record loop of `Pass` computes `aspect` from `p.ScaleWidth()`, `p.ScaleHeight()`, `p.Width()` and `p.Height()` on every call. Then it draws the circle with `QBColor(12)`. Nothing in the loop body I'm changing resizes or rescales the `PricePane` surface. So the value is the same for every ring in a pass, and the repeated work adds up across many records and many rings per column.

I'll hoist the computation next to `lines` and `fewColumns`, before the loop, and let the lambda capture it by reference. The formula stays the same, including the leading negation and the parenthesisation, so the circles come out identical. One thing needs checking: that nothing called inside the loop changes the pane's scale or size partway through a pass. If something did, hoisting would change the output. A test should check that rings drawn in a pass have the same aspect and position as before.